Call statistics grouped by year-month, by year or by name have to stay fast on a table of about a million calls. The query should walk an existing index in group order instead of sorting every row for the grouping. A regression check is needed that fails when a query change brings that sort back.

callStatisticsStatement builds the grouped statistics query for a grouping name and a Condition. SQLite avoids a temporary sort for GROUP BY only when the grouping keys match, expression for expression, the leading columns of an index it can scan. It reads the index alone when that index also holds every referenced column. If the statement's keys drift from the index definitions, SQLite quietly adds "USE TEMP B-TREE FOR GROUP BY". A reworded expression or an extra column is enough to cause that drift. On a million calls the sort is expensive, and nothing in the tests would notice it. Year grouping is expected to use the year-month index too, so that index probably leads with a year expression and the year key has to match it exactly. I'd keep the statement's keys identical to the index expressions rather than add a separate index for each grouping.

The test should run "explain query plan" on the statement with Condition::all() for each grouping and join the detail column of every row. It should assert two things: the plan uses "COVERING INDEX" on the expected index, and "GROUP BY" appears nowhere. The plan text goes into the failure message so a regression is easy to read. One data row per grouping maps 年月 and 年份 to idx_家庭_通话明细_年月 and 姓名 to idx_家庭_通话明细_姓名. The index definitions and callStatisticsStatement still need a look to confirm they line up.